When Windows ends the session, for example on a forced log-off, any unsaved text in open documents is lost. The crash snapshot that could recover it gets deleted on the way out. Unsaved work should stay recoverable after the session ends. When nothing is unsaved, no leftover snapshot should remain.

Today OnEndSession calls SaveSessionOnce and then always deletes the file at GetCrashFilePath. That is fine when every tab is clean. On a forced log-off, though, the user may never have been asked to save. They may also have chosen to keep modified documents open. In both cases the crash snapshot is the only copy of that text, and we throw it away. The fix is to check DocumentTabs for any tab with Modified set. If there is one, I write a fresh snapshot with WriteCrashSnapshot; if not, I delete the file as before. I write a fresh snapshot instead of just keeping the old file, because an older snapshot may be stale or may not exist at all.

The test should delete any existing crash file first and type some text. Then it sends WM_ENDSESSION with TRUE and checks that the file exists and contains the typed text. Next it undoes, asserts the tab is unmodified, and resets SessionStateSaved so the session-save path runs again. A second WM_ENDSESSION must then leave no crash file behind. The test needs the session header for SessionStateSaved.